The fuzz targets build their failure detail text, often long strings from Shown() joined by concatenation, on every single check, even when the property holds. That costs time on each input and slows the fuzzers down. The detail should only be built when a property actually fails.

Today fuzz::Check is an inline function taking a bool, a property name and a const std::string& detail. Because it is a function, its arguments are evaluated before the call, so every caller pays for expressions like "needle " + fuzz::Shown(needle) + "\nlog " + fuzz::Shown(log) on each run, even though Fail only needs them when the check does not hold. A lambda or a detail-builder argument would delay the work, but it would make every call site clumsier. A macro that tests the condition first and only then evaluates the remaining arguments inside the call to ::fuzz::Fail gets the lazy behaviour without changing how call sites read.

I define FUZZ_CHECK(holds, property, ...) outside the fuzz namespace, since macros ignore namespaces anyway. I use __VA_OPT__ so that calls with no detail still compile, wrap the body in do/while(false) so it behaves as one statement, and parenthesize holds. Every caller then moves from fuzz::Check or a `using fuzz::Check` to FUZZ_CHECK, and those using-declarations go away. I should probably confirm the toolchain accepts __VA_OPT__ (C++20). As a test, the fuzzers should still abort with the same property and detail on a failing input.